The grid loader accepts header extents that do not grow, such as xmin equal to xmax, or values that are not finite. Lookups against such a grid later divide by a zero width or index cells that do not exist. Headers like these should be rejected as a bad format, just as single-row grids already are, and lookups should refuse points outside the grid.

LoadGrid already rejects headers whose nx or ny is not a whole number, is below 2 or is above 65535. It never checks the coordinate ranges, though. FindGridCell divides by (G.xmax - G.xmin) and (G.ymax - G.ymin) and floors the result into Col and Row. A flat or NaN extent therefore yields fx/fy that are infinite or NaN, and casting those to int gives nonsense indices. I'll reject the header itself with ReaderError(BadFormatText) when any extent bound is non-finite or not strictly increasing. I'll write the test as !(xmax > xmin) so that NaN also fails. That is better than guarding only inside the division.

I'll also make FindGridCell defensive. It should return false when fx or fy falls outside [0, N-1], which the negated form also catches for NaN. It should also return false when either row it touches is shorter than GridNX.

The test extends the existing single-row case with a "flat.grd" whose x range is 5 5. It checks that a second message appears, that GridNX stays 0, and that FindGridCell still fails.